Storing text values in a column store is slower than it needs to be. Every value is first encoded to a temporary UTF-8 byte array before it is copied into the column, and reading large rowset files pays for this on every text cell. Most text is plain ASCII. Storing it should cost less while still producing exactly the same UTF-8 bytes for any input.

Today appendText calls text.toUtf8(), which allocates a QByteArray, and then hands the bytes to appendBytes. For ASCII text the UTF-8 form is simply each UTF-16 unit narrowed to one byte, so that allocation and encoding pass are wasted. I plan to scan the UTF-16 units first and OR them together. If the result is 0x80 or higher, the existing path through toUtf8 handles the text, so non-ASCII characters, surrogate pairs and lone surrogates keep exactly today's output. Otherwise I narrow the units through a 256-byte stack buffer, append each piece to arena_, then push arena_.size() onto ends_ and increment size_.

That last step repeats what appendBytes does after its copy, so I need to check that appendBytes does nothing more, such as handling nulls or other bookkeeping. I use a fixed buffer rather than growing arena_ and writing into it, because I am not sure how the arena exposes its storage. A test should cover empty text, lengths of 255, 256 and 257 and a much longer run, 0x7F and NUL, non-ASCII text before or after long ASCII runs, text outside the BMP, and a trailing lone surrogate. Every case must compare equal to toUtf8(), and value() should still round-trip.